When the accounting window prints its entries, nothing happens after the job is sent, so the user gets no sign that printing has finished. The print action should end the same way other print actions are meant to, with the usual end-of-print step once the job is done.

Right now bt_imprimer_Click builds a surface_imprimante from imprimante(), hands it to imprime_écritures with gg_compte and titre_date_du_jour(), and returns. The printer surface lives until the end of the function, so the page is probably only flushed or sent when that object is destroyed. Any end-of-print step I add has to run after that point, not while the surface is still open.

I'll wrap the surface and the imprime_écritures call in an inner scope so the destructor runs first, then call fin_d_impression() from ui_common/controles.h, which means adding that include. I'd rather not add an explicit close or flush on surface_imprimante, because I don't know it offers one and relying on the destructor keeps the existing behaviour. Other windows with print buttons probably need the same treatment, which still needs a look. A test should check that fin_d_impression happens only after the surface has been destroyed.